The test support code still carries ExecSqliteScript, a helper that runs a SQL file through the SQLite library to avoid the sqlite3 shell's CR LF handling. It should go away if nothing needs it any more, so the helper set stays small and easy to maintain.

Today ExecSqliteScript opens the database file with sqlite3_open, returning SQLITE_CANTOPEN on failure. It wraps the handle in a unique_ptr that closes it, reads the script with ReadBytes, runs it through sqlite3_exec, copies any message into errors, frees the message and returns the status. Its header comment explains why it exists: the sqlite3 shell turns a CR LF inside a value into LF. I believe the tests no longer rely on it, but I still need to search the whole project for callers before I delete it. Keeping dead code around would only invite drift.

I am removing the definition and its declaration with that comment together, so the header and source stay in step. QuerySqlite still uses the sqlite3 API, so its include and ReadBytes probably stay needed, though ReadBytes deserves a check. The stray blank line that is left over in each of the two files should be tidied. The test to watch is simply that everything still builds and links. Any SQLite round-trip tests that compare exact bytes through QuerySqlite, especially values containing CR LF, should keep passing unchanged.